Our NTFS image tests cover volumes whose sector size differs from the device's, but nothing covers a volume formatted with 4 KiB file records on 512-byte sectors. The record size should come from the boot sector, not be assumed from the sector size. We want a test proving such a volume opens, reports a 4096-byte record size, lists its directories and reads file contents correctly.

The existing NtfsImage fixtures open images built by shell scripts through VolumeFixture. The nearby two-kilobyte-sector test already checks reads at either device sector size, but no test separates record size from sector size. A reader that falls back to the sector size, or to a fixed default, would slip through. So I'm adding a fixture script, ntfs_volume_4k_records.sh, producing ntfs-volume-4k-records-v1.img, and opening it with a 512-byte device sector. The script has to exist alongside the test, and the test returns early through ASSERT_FALSE(path.empty()) if no image can be had.

The test should pin down three things. First, volume.RecordSize() is 4096. Second, listing root (record 5) finds binary.bin and docs. Third, the data and the directory both read back intact. Reading binary.bin against Pattern(7, 150000) covers a non-resident file spanning many clusters. Expecting 151 entries in docs makes the directory large enough that it probably needs index allocation blocks rather than fitting in the root index. That exercises fixup handling across a 4096-byte record, which spans eight 512-byte sectors, so any wrong record-size assumption shows up as corrupt records or missing entries.